The world save tests repeat the same scaffolding again and again. Each move route is built by hand with a loop that fills TLcfMoveRouteItem codes one at a time. Each hostile party record is assembled field by field with a local lambda over ByteWriter and WriteVarInt. This makes the tests long, and the actual scenario is hard to see behind the byte plumbing. Other test suites already build routes and LCF chunk streams in a compact form. I want these save tests to use the same shared helpers, so that the bytes and routes fed to the loader stay the same but read as plain data.

Right now this fixture builds move routes inline in three places. The constructor loops over a list of codes for each event page's moveRoute and uses another loop to build the party's forced walk. The edge-of-integers test builds a short walk with a jump command in it. Each place declares a TLcfMoveRouteItem, sets only its code, and pushes it. The two hostile-save tests also each define a `field` lambda. It writes the value into a scratch ByteWriter, writes the id as a var int, writes the body's size as a var int, then writes the body bytes. A trailing zero var int closes the record.

The route helper that CharacterTest has as a protected static is now moving up into the shared WorldTest fixture, under the name Route taking an initializer_list of codes. Since this fixture also derives from WorldTest, I can use Route directly. The page loop becomes a range-for over Route(...) that adds each item. StartForcedRoute gets Route(...) in place of the hand-built vector. For the chunk stream, the lcf_builder namespace already offers a Script builder for event lists. I'm using its Chunks builder with Int(id, value) and End(). That replaces the lambda and the terminating WriteVarInt(w, 0), so I no longer need to include the var_int header here. I should confirm that Chunks is reachable through the fixture's includes, and that End() returns a std::vector<uint8_t> that ByteReader can take.

I prefer the shared builders over keeping a local helper per test, or promoting `field` into the fixture. The lambda is exactly what a chunk builder already does. A second copy would drift from the one other tests rely on, and one source of truth for record encoding is easier to trust. For routes, keeping a copy in CharacterTest and another here is the duplication this work removes.

What matters most is that the bytes stay identical, since these tests exist to feed edge values to LoadFromStream. The old encoding wrote each value as a var int inside a sized body, so Int has to produce the same layout. That matters for negatives like -5 and -1 and for INT32_MIN and INT32_MAX, whose var int forms are the longest. If Int truncated or sign-handled differently, the clamping assertions would pass or fail for the wrong reason. The field order must also be kept as written, including 114 before 113, because the loader reads chunks in sequence. I'll carry the comments naming pattern, speed, frequency, vehicle kind, walking speed, pan speed and jump origin along with the calls. The route codes must also stay exactly {1, 1, 2, 3, 3, 0, 14}, {1, 1, 2, 3, 3, 0} and {1, 2, 24, 3, 0}. The jump test keeps its named `walk`, because the same vector is reused after StartForcedRoute.

Alongside this, CharacterTest becomes an empty subclass of WorldTest. The WorldTest header picks up <initializer_list> for Route. The interpreter-side fixtures are getting a matching consolidation of Sounds, Var and RunParallel, but those don't touch this file.

No new test is needed. The existing assertions are the check: the pattern is at least zero after loading 99, the positions equal `limit` and `-limit`, and the jump origins come out as `-limit` and `limit`. They should all hold unchanged. If any shifts after switching to Chunks, that points to an encoding difference in the builder rather than in the loader, and I'd compare the produced bytes against the old lambda's output before going further.